The code that turns a line's painted format runs into "start+length=formatName" text lives in two places: CheckedLine's spans() and a lambda in the document-kind test. I want one shared formatting so both tests describe painting identically and cannot drift apart.

Today CheckedLine::spans() walks result.spans() and builds one "%1+%2=%3" string per FormatSpan, using formatName for the format. TestDocumentKinds::kindWordsArePainted does the same loop inline in the callback it passes to checkText, because it works with a bare LineCheckResult and has no CheckedLine to ask. If one copy changes its wording and the other does not, the tables in the two tests start to disagree about the same painting.

I'll lift the loop into a free inline function in the same header, next to outsideLine, taking a const LineCheckResult&. CheckedLine::spans() then forwards to it. The document-kind test includes CheckedLine.h and appends the returned list to its accumulator. That accumulator gathers runs from every line the callback is called for, so appending the whole list keeps the same order as before. Making it a member of CheckedLine would not work, because that test has only a result and no CheckedLine. The output text is unchanged, so the existing QCOMPARE expectations, such as "0+10=variableFormat", should still pass unmodified.